The two free-agent screens, the pool administration screen and the free-agent draft screen, each carry their own copy of the same page-drawing code. That covers the background, the bottom button panel and its row of buttons, the list panel with its sort and position-filter buttons, and at the end the button drawing, focus, menus and list. The copies differ only in which buttons go in the bottom row and how wide and how far apart they are. Any change to the shared layout has to be made twice. They should share one implementation, and the screens should look and behave exactly as they do now.

Today CFreeAgentAdminScreen::Draw opens with BeginScreenUpdate and blits the background. It clears Buttons, draws the bottom panel with tile 14 and lays out its bottom buttons at kBottomY, starting at x = 30. Each button is 225 wide and the next starts 247 further on. It then draws the list panel with tile 5 and adds the player-list and position-filter buttons. CFreeAgentScreen::Draw does the same, except its buttons are 150 wide with a 164 step. Both end with the same sequence: FocusIndex is reset, every button is drawn, the first one is focused, g_MenuBar, TeamMenu and PlayerList are drawn, and EndScreenUpdate is called. Each file also has its own kBottomY constant.

I'll move the opening into a shared helper that takes the button array, the bottom entries as a span of command/caption pairs, the width, the step, the list and the filter. It will own the kBottomY constant. A second helper takes the buttons, a reference to FocusIndex, the team menu and the list, and does the closing sequence. Both helpers go in the shared side-panel module, next to DrawTeamSidePanel and RefuseOtherTeamInChallenge, because both screens already depend on it. That module's header will need span and utility, and its source probably needs display/MainWindow.h for the background and screen-update calls. I'm not turning this into a base-class Draw with virtual hooks. The middle of each page differs too much: one has a help panel, the other a fixed hint panel, and they use different team-needs tables. Two plain functions around a screen-specific middle keep each Draw easy to read.

The challenge-league filter in the admin screen is the awkward part. The current loop skips any entry other than CMD_POOL_REPORT inside the layout loop, so the x position only advances for buttons that are actually added. To keep that, I'll filter before the call: build a std::vector holding only the entries to show and pass that in. The helper can then lay out every entry it receives with no conditions of its own. In challenge mode the lone report button stays at x = 30, exactly as now. The draft screen's fixed array converts straight to the span.

Behaviour has to match exactly. The order of calls must not change, because later code depends on it. DrawHelpPanel, the hint panel and DrawTeamSidePanel have to run after the list buttons are added and before buttons are drawn and focused. Otherwise the focus order or the paint layering could shift. FocusIndex is passed by reference so the screen member is still reset to 0.

Testing is mostly visual. Both screens should show the same layout and button positions as before. In a challenge league the admin screen should show only the "Free Agents Report" button, at the left edge. The first button should have focus after a redraw, and the sort and filter buttons should still work.